The test helpers can check how many significant digits a displayed number shows, but not how many digits follow its decimal point. Tests that check a precision or rounding setting need this so they can catch values shown with too many decimals, including under locales whose decimal separator is not '.'.

Next to `CheckShownText` there is `MostSignificantDigits`, which measures one property of the numbers in a piece of text. Nothing measures the fractional part on its own. I want a sibling helper that scans the text once. It accepts either a literal '.' or the locale's `decimalPoint` string, which may be several characters, and when it matches a multi-character separator it skips ahead by that length. It counts digits only after such a point and resets on any other character. It then returns the largest count seen in any one number. Because it works on the raw text, it handles text holding several numbers without any parsing.

There are edge cases to keep in mind. An empty `decimalPoint` must not match at every position, so I guard that case. In "1.25e-05" the 'e' ends the count, so the exponent digits are not counted as decimals. A second point starts the count again from zero. With ',' as the separator, any comma is treated as a decimal point, so a comma list separator would be counted too. Callers still need a look at where it fits. Tests should pin 0 for integers, 2 for "1.25e-05", the larger count across several numbers, and a ',' locale.